The embedded test host reads the login's user and password by scanning for the raw text between quotes. The client sends them as escaped XML, so a password with characters like & or quotes never matches. The host should take the password exactly as the client escaped it, and reject the literally escaped text. This lets real passwords work and keeps the host honest about XML.

Right now the session route in HostApiServer pulls `user` and `password` out of the request body with a string search for `name="` up to the next quote. The client builds that body as XML and escapes special characters. So a password like `p&ss"w<rd>'` arrives as entity text, and the host compares the escaped form with its plain setting. That comparison fails. Worse, a client that sends `p&amp;ss` literally would match a host password of `p&amp;ss` when it should mean `p&ss`. The fix is to parse the body as a real XML document. I'll use CVSXMLDocument and CVSXMLParser, check that the root is `login`, and read its attributes so entities are resolved. A small regex or hand-unescaper is the other option the existing code hints at, but it would miss numeric references and well-formedness. The server answers on several threads, so each request builds its own parser objects instead of sharing them. I'm also splitting the routes into member handlers while I'm at it.

For the test I'll drive the embedded host with the real InventoryClient. It needs three cases: a plain password, a password full of `&"<>'`, and a case where sending `p&amp;ss` to a host whose password is `p&ss` is refused. Each case checks that Fetch succeeds or fails and that `Logins()` counts exactly one login or none. For that, `kEmbeddedUser` has to be visible from the header.